Datagrams from the secure gateway are checked against their UDP checksum, and damaged ones are dropped. The check has to guess when a sender on this host left the checksum for its device to finish, so it accepts a field holding only the pseudo-header's sum. That wrongly accepts some damaged datagrams and cannot tell them apart from the rare intact one whose real checksum equals that sum. Captured frames should carry what the kernel actually knew about their checksum, so the check can rely on that instead of guessing.

Right now the capture callback in RawNetworkInterface::captureLoop forwards only the pcap header and bytes to packetHandler. packetHandler copies the frame into a packet, sets the L2 and L3 header starts, and hands it on. Nothing records whether the kernel verified the checksum or whether it was still partial. libpcap's callback does not expose this. So the seam's FrameCallback gets a third argument, the packet's IPacket::ChecksumStatus, filled by a system capture handle that reads from its own packet socket. libpcap still handles options, data link and filter. I could keep guessing from the field's value, as the datapath does today, but that guess is exactly what fails on the one-in-65,536 datagram whose correct checksum equals its pseudo-header sum.

In this file the change is small. The lambda in captureLoop takes the status and passes it through, packetHandler gains a status parameter, and it calls setChecksumStatus on the packet right after setting the header starts, before the local-address comparison. The header declaration changes to match. A fake handle in tests may call the callback with Unmarked. The datapath should then accept an unfinished checksum only when the capture marks it as such. Tests should pin that down: a crafted rare datagram is verified when unmarked, and a real capture with transmit offload on or off reports the matching status per frame.